The concurrent copy-on-write test is not reliable. It counts destructions with a shared counter that several threads update at once, and it quietly skips any write that returns null, so a failed clone goes unnoticed. I want the test to show that every write from every thread succeeds, that only the original payload is left once the threads finish, and that nothing is leaked or deleted twice.

ThreadsCopyWriteAndDropAtOnce currently builds a Holder around a TestObject inside a TypeSystemScope. Four threads copy it, assign it and sometimes call write(). A write counts toward a local atomic writes only when it returns non-null. At the end the test expects TestObject::gDestroyed to have grown by writes + 1. That counter is probably a plain int that the clones' destructors bump from several threads at once, which is a data race and makes the final comparison untrustworthy. Because null writes are simply left out of the count, the test also cannot tell a clone that fails under contention from one that works. The check only runs after the scope closes, so it never tests that the original is still alive and unique once the threads are done.

I will use a small payload just for this test, CountedPayload. It keeps an atomic live count, raised in the constructor and lowered in the destructor, and its clone() returns a new instance. Each thread then asserts EXPECT_NE(nullptr, local.write()) rather than counting. After the joins and before the scope ends, exactly one object should be live. After the shared Holder is gone, none should be. A live count checks that every clone is deleted once, with no total to work out. The payload probably does not need the type system, so I can drop the scope, but I still need to check that Holder and clone() work without it.